The app runs out of file descriptors when many page messages with large payloads are in flight. Each one holds a descriptor until it is read, and the default soft limit is often 1,024. The process and its web processes should be able to use the full allowed number of open files instead of failing early.

Today GtkBackend::open logs its startup mark, applies renderer workarounds and sets up windows, but it never touches the process's open-file limit. So we run with whatever soft RLIMIT_NOFILE the session hands us, often 1,024, even though the hard limit is usually far higher. Every page message with a large payload keeps a descriptor open until it is read, so bursts of them can exhaust the soft limit. Raising the soft limit to the hard limit needs no privileges. If it happens first thing in open, before any web process is spawned, those children probably inherit it too, which saves handling each one separately.

I'll read the limits with getrlimit. If that fails, or the soft limit already equals or exceeds the hard one, I leave things alone. Otherwise I set rlim_cur to rlim_max and ignore a failing setrlimit, since the limit is only a best-effort improvement. A test should check that after open the soft limit equals the hard one, and that nothing breaks when getrlimit reports them equal.